The gradation-count check in the grade tables exists twice. One copy runs before filling a quality's gradations, and the other runs before the section report. The two copies differ only in which scales they compare and how the warning names them. The class header also declares private helpers that do not need to be part of the class: the two checks, plus the warning and error boxes.

I want a single check that both paths use, and a header that holds only what the class really needs. Users must see the same warnings as now, worded the same way.

Today `TGradeTables` has `CheckQualityGradations` and `CheckSectionGradations`. Each one builds the same listing of one line per scale, in the form "Градаций на <term>: n - <title>", using the file-level `CheckLine`. Each then warns about one of two problems: counts that differ from a reference count, or a reference count of zero. The quality variant takes its reference from `Quality.Scales.Count()` and lists the quality first, then its checked crits. The section variant takes its reference from the first quality, or 0 if the list is empty. Beyond that, the two differ only in the `Scales6_low`/`Scales6` term, the owner phrase in the "одинаковое количество" message, and the owner term in the "должны содержать градации" message. That duplication is the whole problem.

My plan is one file-level function. It takes a flat sequence of (object, count) pairs, the term for the line, and the two owner phrases. Its reference count is the first pair's count, or 0 when there are no pairs. The quality caller puts the quality first, so the reference stays `Quality.Scales.Count()` and the listing order does not change. I considered passing the lists themselves, or a count callback. Pairs fit better because the two callers hold different container types (`TQmObjectList` versus `TQmObjectDynArray`). They also cast to different types to get the count, and the quality caller has to prepend an object that is not in its list. With pairs, each caller builds its own view and the check never needs to know about `TQmCrit` or `TQmQuality`. `CheckLine` then has a single user, so I fold it into the loop.

`Warn` and `ReportError` are static and use no members, so they can move to file scope next to the check. They have to be defined above every caller in this file. Their declarations come out of the header along with the two check members. I still need to confirm that no other member outside this file calls them. Since they were private, the only callers can be members of this class, but the class's other members could be defined in another file. I will also compute the support address into a local in `ReportError`, which keeps the message identical but easier to read.

The messages must stay byte-for-byte the same. The "differ" message puts the owner phrase right after `Term("Scaleses")`. For qualities that phrase is `Term("Quality2_low", " ", " и ") + Term("Crits2_low")`; for sections it is `Term("Qualities2_low", " ")`. The "no gradations" message adds a literal space before a bare term: `Crits2_low` for the quality path and `Qualities2_low` for the section path. I will leave that mismatch in the quality path untouched: the first message names the quality and crits, while the second names only crits.

Edge cases. An empty selection of qualities leaves the reference at 0 and no listing, so the result is the "должны содержать градации" warning, as before. A quality with no checked crits compares only against itself and warns only when it has no scales. When counts differ and the reference is also 0, the "differ" warning takes precedence, because it is checked first, exactly as now. Every warning hides the wait window first and returns false.

Tests should pin down both texts for each path. For a quality and crits with mismatched counts, the warning should contain the listing with the quality first and the `Scales6_low` form. For sections, it should use `Scales6` and the qualities phrasing. A zero-gradation quality and an empty section selection should each produce the "must contain gradations" text with the right owner term. When everything matches, the check should pass and filling should go ahead.